Every mission test fixture repeats the same start-up steps: choose a player, start the mission, check that the world loaded, skip the fly-by and take the cue ball. Each playthrough test also repeats them, with the briefing check added. Any change to how a mission starts has to be made in every copy. Those steps should be shared by all missions, with the briefing check still there for the playthroughs.

Right now Mission1's StartPlaying, and the same helper in the other mission fixtures, calls ChoosePlayer, StartMission, asserts g_worldLoaded is 1, then checks SkipIntro() within 60 frames and Engage() within 200. The playthrough test from briefing to save prompt inlines the same sequence. It also runs one frame and expects g_introVoiceSound to be playing. Mission5 passes a ball count to ChoosePlayer as well. I'll put one helper, StartPlayingMission(number, progress, balls = 3, hearBriefing = false), on MissionTest. Each fixture's StartPlaying becomes a one-line call. The playthroughs pass hearBriefing as true so the Run(1) and briefing expectation still happen.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The playthrough calls therefore go through ASSERT_NO_FATAL_FAILURE so a failed load or engage stops the test. The StartPlaying wrappers behave as before, since their own asserts also only returned from the helper. Progress defaults per fixture stay as they are, and Mission5 keeps progress 4. These are test-only changes. Every mission's tests should pass as before, and a broken start should still abort the playthrough.